The go-and-return scans are about to take each body's state only once per date and reuse it across the grid, as the one-way porkchop already does for arrival dates. Nothing today proves that this reuse leaves any number unchanged. The existing test recomputes cells leg by leg, but only for the stay and return-duration scans. It does not cover the total-duration scans with a stay or with a rendezvous, and it does not use dates that fall between whole days. I want every cell of every scan mode checked bit for bit, with no dialogs raised.

The existing ScanDateArithmetic test fixes the go leg and scans either the stay, with a return of 200 days, or the return duration, starting 20 days after a 30-day stay. It recomputes cell (i, j) leg by leg. That pins the date arithmetic for the two ScanGoReturnDates modes. It does not touch ScanGoReturnDatesForced, where the second axis is the total duration, and it does not touch the rendezvous variant, where the first leg's target comes from ForceFirstLegPlane instead of the destination body. Once the scans place each body once per date and reuse that state, these are the paths most likely to drift.

The check I want is strict equality, not a tolerance. If a reused state differs from a fresh one in the last bit, something is being looked up for the wrong date. So the test rebuilds every cell from scratch: Earth at the departure, Mars at the arrival, the go leg, then the return from Mars (or, for a rendezvous, from the forced point with the velocity it came with) back to Earth, or to Mars in the rendezvous case. It then compares dep, arr and total with EXPECT_EQ. The sums have to follow the grid's own grouping, the return term first and then the go term, or addition order alone could break equality. The same goes for dates. I write the forced arrival as d + T − returnDays − stay, with T built as returnDays + stay + 20 + off, so that I mirror the scan's arithmetic rather than a simplified form.

I choose a step of 0.3 day and a first date of d0 + 0.1 deliberately. With whole-day steps, a cache keyed on a rounded day would pass by accident. Fractional dates that repeat across rows and columns make any rounding or off-by-one in the key show up as a mismatch.

A negative leg duration is a real case in these modes, so I need a small helper that calls LambertRoutineMain and reports LambertNoTransfer for a negative number of days instead of solving. Cells whose go leg fails are skipped without any claim. I am not sure how the scan marks those cells, and this test is not where that gets decided. Cells whose return leg fails must hold Fill. Every solved cell should add one row to PorkchopCellTable, so the row count must equal the number of cells I counted as solved.

Two guards keep the test honest. First, more than half of the nA × nB cells (8 × 9) must solve; otherwise a scan that filled everything could pass vacuously. Second, AlertWatch must record no dialogs across all four cases. The forced calls pass 999 and 1e11 as they do elsewhere. The 1e11 is the plane-forcing value that ForceFirstLegPlane also receives in my recomputation, so both sides build the same rendezvous point.

This test sits beside a matching one-way check for the porkchop grid, which compares cells and rows against a cell computed on its own. The scan implementations then take the per-date state reuse, probably through the same DayStateCache used for arrivals in Porkchop. Whether the go-return scans need any exception like the one for the user orbit in Porkchop still needs a look. Here only Sun-centred bodies are involved.